The hover-table test in ControlsTest, HoverTableRateChangeAndClearing, never exercises hovering over or clicking the EFFACER (clear) command. How it affects the shown lists is therefore unverified. Add it to the coverage so that clearing behaviour under hover and click is pinned down alongside the other commands.

The table of rows (widget, click, expected lists from all, expected lists from none) covers the panel itself, FIN, ACTIVITES, INFORMATION and LANCER, but not EFFACER. Afterwards the test simply disables EFFACER and moves on to the asking-panel scenario. I want an EFFACER row, and it has to be last. Clicking it probably raises the confirmation panel, which per the later comment asks first and disables the commands. Any row after it would see a different state. Its expected strings are "101111" when starting from all and "000000" from none.

Because that click leaves the panel asking, the follow-up section can't start as before. I dismiss the question with NON.FireClick(), which per the comment keeps all lists, then disable EFFACER as before. That restores the state the rest of the test expects. A full reset is unnecessary.